Reply bodies are about to stay in memory up to a sixteenth of the machine's memory, capped at a quarter of any limit on the process. The sanitizer run of the large-body test would then no longer push a body out of memory, yet still pass. It should stop claiming that coverage.

Under ASan or TSan, LargerThanTheAddressSpace runs without the `ulimit -v` prefix, because shadow memory cannot live under an address-space limit. It sizes the body at BodyLimits::kMemoryBytes plus 16 MiB, just past the fixed in-memory ceiling. Otherwise it sets the limit and sends kAddressSpaceKiB worth of bytes plus 32 MiB. Once the ceiling follows physical memory, the sanitizer body of kMemoryBytes plus 16 MiB fits in memory on any sizeable machine. The test would pass without ever reaching the temporary-file path it exists to check.

I could size the body from the machine's memory instead. But the test builds that string in its own process under sanitizer overhead, often gigabytes, and the size would vary by host. So I skip under sanitizers with a GTEST_SKIP that says why. That leaves one unconditional path that sets the address-space limit. There, the quarter-of-the-limit cap probably keeps kAddressSpaceKiB plus 32 MiB well above the in-memory share, but I should confirm the tool under test really derives its limits from the process limit at startup. The test must still pin output form, framing, bounded memory and no leftover temporary file. The table test for the limit calculation covers the sizing itself.